The one-key backup leaves out several kinds of plan data, but neither its confirmation question nor its completion message says which data the current plan actually holds that the file will not carry. A user can back up, clear the plan and restore, and only then find that this data is gone. Before writing the backup, the user should be told, in both the question and the outcome message, exactly which data in this plan the backup file will not contain. If the plan cannot be read to find that out, the backup should stop and explain why.

PlanBackup::writeTo currently calls save with the path and today's date in the system short format. It returns one of two fixed messages, chosen by whether save reported items that cannot be restored as they are. Neither message looks at what the plan holds outside the backup's scope. There is no question text from this class at all, so the caller must be asking something generic. The clear and restore paths are gaining a shared helper, BackupLeftOut, with heldIn(db), listed, emptiedByClear, goneFrom and namesMissingFrom. The backup should use the same helper so all three operations describe the left-out data the same way. For the backup that means backupSentence(held), which probably returns an empty string when nothing is left out.

I'll add a question(path) method that reads heldIn(m_db). It returns a failure prefixed "一键备份未进行：" if the read fails. Otherwise it returns the long explanation of what the file contains, followed by the left-out sentence and "确认继续吗？". writeTo also reads heldIn before saving and fails with "一键备份未完成：" if that read fails. Reading again there, instead of trusting the question's earlier answer, keeps writeTo correct even when it is called without the question. In the clean outcome I append the sentence on a new line only if it is non-empty, so a plan with nothing left out gets the old text unchanged. In the outcome with unrestorable items, the sentence goes between the path and the "但方案中有以下内容" lead-in, and the list returned by save still follows.

The caller that asks before writing the backup still needs a look: it should show question's text and treat its failure as a stop. Tests should check that a heldIn failure stops writeTo before any file is written. They should also check that an empty sentence leaves the clean message unchanged, and that a non-empty one shows up in both the question and the outcome.